The values pane shows a frequency table only as numbers in the grid, so the distribution of a variable is hard to see at a glance. Users want an optional chart under the grid that draws what the grid currently shows: bars in the grid's row order, or a histogram. It should be toggleable, and it should stay blank when the pane shows value labels instead of frequencies.

Today the pane lays out the values grid, which takes the stretch, with the statistics text under it. `ShowValueLabels` and `Clear` reset the caption, the frequency-table flag and the statistics. Nothing draws the counts. I want a chart widget that lives in the same vertical layout, between the grid and the statistics text. It is created hidden, with a `m_chartShown` flag, and `SetChartShown` toggles it. I'm adding it to the pane's layout, not as a separate window. That way it follows the pane's layout and lifetime, and it can read the grid's current row order directly. The drawing code goes in its own source file (values/ui/ValuesChart.cpp), the same way the header already groups other sections of the pane.

`RefreshChart` must draw exactly what the grid shows. That means bars in the grid's row order, so sorting reorders the bars. It is capped at 200 bars to keep the chart readable, or it draws a histogram instead. For value labels, and after `Clear`, it must draw nothing, so both of those paths call it. The places where a frequency table is filled or re-sorted probably also need a call, and I still need to check them. Tests should pin down these points:
- bar order matches the sorted grid
- no more than 200 bars are drawn
- the chart is empty after `Clear` and after `ShowValueLabels`
- the chart stays hidden until it is shown